The update wizard ends at the Internet Connection page. Pressing Next there leads nowhere: there is no page that connects to the Patchwell update server, and no page that checks for an update and downloads it. Users who start the wizard therefore cannot get an update. I want page 3 to connect to the configured update server and page 4 to run the check and the download. The Back button, the furthest-page bookkeeping and the early stop when the wizard is closing must keep working for those pages as they already do for pages 1 and 2.

Right now `WizardPages::ShowStep` works out `isNew` by comparing the step with `state_.intMaxPage` and handles only steps 1 and 2. Each page returns a bool. False means the assistant's spoken step was cut short or the window is closing. Every other step falls to `default`, leaves `finished` true and runs `CommonTail`. `CommonTail` enables Back only for steps 2 and 3 and raises `intMaxPage`. So asking for step 3 today lays out nothing: Back is enabled and the step is counted as visited anyway.

The two new pages need work that lives on the form, not in the pages object. The connect call uses the form's FTP session and the `lblEnd` label, and the send-files run needs the connection handle plus the update-run object. `WizardPages` gets only its controls and `RunState`. I could give it a pointer to `frmPatchwell`, but that ties the pages to the whole form. I would rather pass a small bundle of callables into the constructor: one that connects and one that sends files for a named settings section. The form builds the bundle from lambdas over its own `FTPConnect` and `SendFiles`. That keeps the pages code independent of the form, and in a test I can swap in fakes.

A bool no longer covers how a page can end. The update run probably drives Back and Next itself, since its window bundle includes `cmdBack`. If `CommonTail` ran after it, it would overwrite the Back state the run just set. The page still has to count as visited, though. So I need three outcomes: run the full tail, only raise the furthest page, or do nothing because the wizard stopped. I'll replace the bool with an enum and split `RaiseMaxPage` out of `CommonTail`, so both the tail and the raise-only outcome use the same raise code. Which outcome each new page returns in each case is up to that page. Page 4 probably returns raise-only after a run.

With two more pages, this file would grow too large. I'll move each page body (welcome with its greeting and local-descriptor read, internet connection, connecting, update check) into its own source. This file then keeps only dispatch, greeting text and bookkeeping, and most of its includes and the "Click Next to Continue" constant go with the bodies. Several pages use that constant, so it probably needs a shared header.

Edge cases: a stop outcome must leave `intMaxPage` alone, so a revisit after an interrupted assistant step still counts as new. `isNew` is still computed before dispatch. Unknown steps still fall through to the full tail. The update-check page takes no `isNew`, so it runs again on every visit, which I think is right for a check.

Beyond this file, the header needs the enum, the procedures type, the new constructor argument and the declarations for the new pages. The form has to build the update run and the hooks and declare `FTPConnect` and `SendFiles`. Tests should use fake procedures. They should pin down several things:
- Step 3 calls the connect callable.
- A raise-only outcome raises `intMaxPage` without touching `cmdBack`.
- A stop outcome leaves both unchanged.
- Steps 1 and 2 behave exactly as before, including Back being enabled only on steps 2 and 3.